When the shared block or buffer pools run dry, log lines from a door are lost outright or silently cut short, even though the host would free space a moment later. Worse, if a queue refuses a block, that block and its buffers are never given back, so the pools shrink for good. The requests that report how much text they sent still report success, and waitforempty then waits forever for an answer that will never come. Logs should wait a bounded time for space, refused blocks should return to the pools, and callers should be told when nothing went out.

Today every host request follows one pattern: take a block with a_mdb, fill it, and hand it to message_out, which is queue_mdb. When a_mdb returns null the request is dropped and 0 comes back. When queue_mdb fails (bad queue, no shm, the lock cannot be taken, or a queue so long it seems to loop), it returns -1 and nobody frees the block. It no longer sits on a free list and on no queue, so it and the buffers linked to it are probably gone until the pools are rebuilt. send_bbslog and send_message ignore that result and return len anyway. waitforempty calls relinq and then loops on waitformsg for an answer that no host will ever send.

The queue side is fixed first. In the allocator, queue_or_release appends the block under SEM_QUEUES and, if it cannot, calls release_mdb and returns QUEUE_REFUSED. Here I route every request through it. A thin send_block maps QUEUE_REFUSED to 0, the same answer as "no block to be had", so callers that already handle 0 need nothing new. A boolean sent is for the places that report a length: send_bbslog and send_message return 0 instead of len when the block went back, and waitforempty returns at once instead of waiting.

For logs I want waiting, not dropping. Log text is what people read after something went wrong, and a dry pool is usually brief, because the host drains queues and frees blocks. So I add wait_for_pool(item, line). It reads the head of freemdb or freebuf without the lock, only as a hint; a_mdb or copy_to_buffers still does the real taking under the lock. That is why log_block loops on a_mdb and waits between tries. The poll starts at POOL_WAIT_FIRST_STEP_USEC and doubles up to POOL_WAIT_STEP_USEC. A host that drains at once is noticed quickly, and a slow one is not hammered. The whole wait is bounded by POOL_WAIT_SECONDS on CLOCK_MONOTONIC, so wall-clock changes cannot stretch or cut it. I make it a shared function, not something local to this file, because the output path also needs it when it splits text across blocks.

The wait has to end early in two cases. First, whenever sem_getval on SEM_RUNNING reads nonzero, which probably means the host is not serving the pools. Second, when the line being waited for has lost its caller: u_stat is zero, or the line is at or past MAX_LINES. Logs pass -1, which means no line and always counts as having a caller. The helper also gives up when shm is null.

log_text stores what copy_to_buffers manages and keeps waiting for buffers for the rest. If a wait fails, the tail is left off rather than the whole line, which is no worse than now. Ordinary requests like simple_request, request_with_length, bbs_sendmsg and wakeup keep their drop-on-dry behaviour and only gain the release on refusal. Making every request block could stall a door in places where that is worse than losing one request.

Tests should check several things. A refused request leaves the pools whole. send_bbslog and send_message return 0 when refused. waitforempty returns without hanging when its request is refused. With the block pool drained, a log call waits and completes once a block is freed from another process. If nothing is freed, the log call gives up after about POOL_WAIT_SECONDS. A wait that starts or runs while SEM_RUNNING is nonzero ends at once.